The source and test files follow two formatting habits at once. In some places pointers and references bind to the type (const Board& board) and in others to the name. Single-statement loops and ifs sit on one line in some places and are broken onto two in others. Trailing comments use two spaces before // in some places and one in others. Case labels are indented in some places. The whole codebase, tests included, should follow one consistent style that an automatic formatter can reproduce. That keeps reviews free of whitespace noise and spares contributors from hand-formatting.

In this goals test file the helper solved takes a const Board& board. The loop over rows binds const Row& row, and the loop over goals binds const Sources& goal. The loop that hides slots 7 to 9 puts its body on the same line as the for. Trailing comments, such as the one after board.clear(5) and the closing namespace brace, use two spaces before the //. None of this is wrong in behaviour. It just differs from the layout the rest of the project is moving to, where the ampersand or star sits next to the name, single-statement bodies go on their own line, and comments get one space.

The cause is that nothing enforces a style. I want the layout to be exactly what a formatter produces, so future runs leave these files untouched. Fixing only the goals tests by hand would drift again. The same reformat therefore has to touch the shared test fixture (PrintTo, boardShowing, play, sourcesOf, shownOf), the move tests, the rules source (rate, ratePuzzle3, goalReached, GameWin and its switch), the Board header, and the Module1 globals header. In the Board and Module1 headers the aligned trailing comments need re-aligning once the spacing before // shrinks. In GameWin's switch, case labels go flush with the switch, each with its return on the next line.

One edge case I need to respect is that splitting a single-line for or if onto two lines without braces must not capture a different statement. Each body here is a single statement, so the meaning holds. I also leave comment wording, constants and test expectations alone. That includes the par values and the note that only -1 is ever stored for Slot7Moved.

No new test is needed because behaviour must stay the same. The check is that the existing Goals, Ratings and Moves suites still build and pass unchanged, and that a second formatter run makes no further edits.